The office export class behind the Word and Excel buttons does two jobs at once. It talks to the user (message boxes, opening the finished file, reading the window title and page names), and it also produces the documents (templates, file names, background jobs and their progress). Because of this, the document side cannot be used or tested without a main window. The class should be split so document production stands on its own and the user-facing part stays thin. The buttons, the export menu states and the progress display must behave exactly as they do now.

Today the main window builds one OfficeExport. It gets the competition, the environment, a Sources bundle of three lambdas (header text, tab text per page, window title), a message-box factory and QDesktopServices::openUrl. The main window then uses it for everything. It calls ExportToWord with a Shown or Saved mode and ExportToExcel, and it uses the static wordFileName and excelFileName helpers to build paths under the page folder. It connects its templatesChanged signal to UpdateActionStates. It feeds its jobs() to the ExportProgress widget in the status bar. In UpdateActionStates it asks for wordTemplatePath, excelTemplatePath and wordTemplatePresent. The dialogs and URL opening sit in the same object as the templates and the job queue, so the document logic is tied to the widget layer.

My plan is to keep a command object, OfficeExportCommand, that holds the user-facing parts. Those are the Shown/Saved modes, Sources, messageBoxOn, ExportToWord and ExportToExcel. The command owns a separate OfficeDocumentExport and hands it out through documents(). That second object carries the file-name helpers, the template lookups, jobs() and the templatesChanged signal. I could instead add forwarding methods and re-emit the signal on the command. I am choosing not to, because it would copy the document object's whole interface into the command. Callers that only care about templates or progress can reach the document object directly.

Several places need updating. The forward declaration and the m_office member type in the header change. The includes in both source files change. The Word file-name callback now passes OfficeExportCommand::Saved. sbWordClick and sbExcelClick build their paths with the file-name helpers on the document object. The templatesChanged connection now targets &m_office->documents(). This is only sound if that object lives as long as m_office. It does if the command owns it by value or by unique pointer, which I should make sure of. ExportProgress takes documents().jobs(). The three template queries in UpdateActionStates go through documents(). The m_office member stays where it is in the member order.

Tests should pin down a few things. The Word and Excel file names for a fixed date stay the same after the move. The template path and presence queries work on a document object built without any window. templatesChanged still fires when a template appears or disappears. The Shown and Saved modes keep their current behaviour through the command.